Building a chart from an average or instantaneous log file fails with a read error whenever the file turns out shorter than expected during the scan. This happens because the monitoring program or a user may cut the file short while we are reading it. A shortened file is normal and should not be an error. The scan should chart the records that are still there and finish normally. It should report a failure only when a read really goes wrong, so users stop seeing false errors on live logs.

Today, ScanLogFile and ScanInstLogFile walk from range first to range last and call file.Read(i) for each record. Any empty result returns Ended with Outcome::Failed and file.ErrorText(). That was fine while an empty Read meant only a failure. RecordReader is changing to read records in blocks instead of mapping the file. When a block comes back short, it lowers Count() and sets Failed() only for a real read error. From then on, Read returns nothing in two cases: the record lies past the new end of the file, or the read failed. The scan loops cannot tell these apart, so they would still report a cut-short file as a failure.

I will put the read into the loop condition, keeping bytes outside the loop, so the loop simply ends where the records run out. After the loop, I check file.Failed() and only then return Failed with the error text. The export's WriteRows uses the same shape, so the readers behave alike. I could compare i against file.Count() at each step instead. But that repeats the reader's bookkeeping, and it would still need a Failed() check to catch errors.

Edge cases: the range was computed before the scan, so it may point past the new end. The loop then stops early and the outcome is Done with fewer points. A file cut before the first record gives empty data that is still Done. A stop request still returns Stopped from inside the loop. Tests should pin down that a file shrinking mid-scan yields Done with only the surviving records, and that a forced read error yields Failed with the reader's error text.